The status-decoding tests are hard to read. They name controls by numbered designer handles such as Command44, Command45 and Command38, so a reader cannot tell which button sends the CR0, CR1 or CR6 query without checking a separate table. They also depend on a "form" fixture whose vocabulary belongs to the old window design. The rest of the code base is moving to names that say what each control and piece of logic does. These tests should follow, so that they say what they exercise. The file should also carry the project's licence identifier. The tests must still check exactly the same behaviour.

Right now this test file builds its cases on a fixture called FormTest, pulled in from tests/core/form_fixture.h. It drives the panel through a member named form and maps each status query to a button with buttonFor. That helper returns numbered handles: Command44 for CR0, Command45 for CR1, Command46 for CR3, Command47 for CR4, Command38 for CR6, and Command39 as the fallback. The StatusLine cases also click those handles directly. RepliesToOtherCommandsNeverChangeIt iterates Command39, Command17 and Command10. None of these names tells a reader what the button does.

The Control enumeration is being renamed to meaningful names alongside the switch from the form object to the panel logic object. So this file has to move with it or it will not compile. From the layout table and the UI tests I can read off the mapping. Command17 is the power-on button, and Command39 sends C8A, which is the P-Timer. Command10 sends CF IMAGE STAND, so it becomes PictureStandard. For the read-status buttons I pick names from the query each one sends: ReadStatus for CR0, ReadInput for CR1, ReadLampTime for CR3, ReadMirror for CR4 and ReadTemperatures for CR6. Those names line up with the expected status texts in the cases, such as " Input 2", " 0  Hour Use" and the S1/S2/S3 temperature line. The renamed enumerators probably need a check against the controls header so the spellings match exactly.

The fixture itself changes too. I include tests/core/logic_fixture.h, derive from LogicTest, and call logic.click where the code now calls form.click. The serial-link tests already use the same fixture and call logic.start() where they called form.load(). I could keep a FormTest alias to shrink this edit, but that would leave two vocabularies in the tests. A straight rename is cleaner. The other members the cases touch are start(), port.deliver, panel.advance and status(). I assume LogicTest keeps them under the same names, which is worth a quick look in the new fixture header. The diagnostic helper escaped, used in failure messages to show replies with control characters visible, is renamed spelledOut in the shared test support. Both its uses here follow that rename.

Nothing about the decoding behaviour may change. The parameter tables, the expected strings, the timing values passed to panel.advance (2000 and 5000), and the direct decodeStatus checks all stay as they are. The behaviours pinned here still matter. An unknown key keeps the previous text. A reply starting with ACK matches no key. Replies to non-status commands leave the line empty. A growing reply is re-decoded piece by piece. Two reads within one wait decode the first reply. I should not touch any of that while renaming.

There are small edge cases in buttonFor. The fallback for unrecognised queries remains the P-Timer button, so any table row with a query other than CR0, CR1, CR3, CR4 or CR6 still clicks a non-status control as before. The printed name in RepliesToOtherCommandsNeverChangeIt comes from PrintToString on Control. The failure output will therefore show the new names, assuming the printer in the test support is updated with the enum.

Finally, I add the SPDX GPL-3.0-or-later header at the top, matching the other files being touched. The test is correct if every existing case still passes unchanged in its assertions after the rename. That shows the mapping from old handles to new names is faithful.